The lock report parser takes names exactly as written, but the monitor tools write blanks, line breaks, control characters and backslashes in names as "\xHH" escapes. A name read back this way is wrong. ParseLocks should decode those escapes so DSI, user and program names come back exact. Text that only looks like an escape should stay as written.

ParseLocks reads "rdblkinf -l -e" output. A "DSI-name" line names the DSI of the lock lines after it, and each lock line splits on blanks into fields. The tools write a name with blanks or line breaks in escaped form, so a DSI such as "DB01.X\r\nGRANT A\" reaches the parser as literal "\x0D\x0AGRANT\x20A\x5C". Because of the escaping, a name cannot forge a line or a field. The parser, though, currently hands back the escaped text and not the name. I will decode the DSI name and the user and program fields the same way the tools encode them. The header comment will refer to that encoding (ReportName). The session list parser probably needs the same treatment, so I will reuse one decoder there and not write a second one.

The test has to pin down several cases. Escapes in the DSI, user and program fields must decode to CR, LF, blank, tab and backslash. A decoded name that contains a whole lock line must still read back as one name. Bytes written escaped as "\xe3\x80\x80" must rejoin into the original multibyte character. Malformed sequences such as "\xZZ" or a truncated "\x4" must stay literal. A "\x2D" in the user field must decode to "-".